InInactiveTables() on a server root table is read from threads that do not hold the server engine's inactive-list padlock, while the flag behind it is a plain bool written under that padlock. That is a data race. Reads without the lock should be well defined, and the list itself should still be changed only under the padlock.

Right now srtInServerEngineInactiveTables is a plain bool. The accessor comment says the engine's inactive list is under its padlock, which suggests every access takes that lock. In practice some callers probably just query InInactiveTables() as a quick check without taking the engine padlock. A concurrent write from the engine makes that a data race, which is undefined behaviour and something a thread sanitizer would flag. I want reads to be well defined while mutation stays under the padlock.

The easy fix is to make the flag a std::atomic<bool> and have the accessor call load(). Taking the padlock in the accessor would add contention for a simple query and could deadlock callers that already hold other locks. The prev/next pointers and srtInactiveSince stay plain fields, because only padlock holders should touch them. I'll reword the comment to say the list is changed under its padlock. Writers elsewhere that assign the flag still need a look so they use store() or plain assignment. Anything that copies the object may break now that the member is an atomic. A test should toggle the flag under the padlock while other threads read it, and run clean under a thread sanitizer.